A capture whose memory limit is set higher than the memory that can actually be had dies with an uncaught allocation failure, either on the sampling thread or when the capture starts. Running out of memory below the limit should end the capture the way reaching the limit does, keeping the changes that found room. A long capture should not crash the program and lose everything.

Right now `Aufnahme` allocates its store one `Block` at a time with a plain `new Block`: the first one in the constructor, and the rest inside `hänge` whenever the next slot falls into a block that does not exist yet. If either `new` throws `std::bad_alloc`, the constructor or the producer call fails with an exception. In `hänge` that exception unwinds the sampling thread. `hänge` already has a way to say "no more": it returns false, with nothing stored, once `höchstens_` is reached. A failed allocation should give the same answer, so the caller treats it exactly like the limit.

I want the try/catch and the "not zeroed" rationale in one place, so I'll move both into a static helper, `neuerBlock`, that returns false on `bad_alloc`. The constructor ignores the result and leaves slot 0 empty. The first `hänge` then retries the allocation and returns false if it fails again, so a capture that never got its first block ends with no changes. I still publish `anzahl_` only after the block exists, so readers never see a missing one. The header comment on `hänge` needs to say it returns false when memory runs out too, not only at the limit. A test should cap large allocations at 0 and at 1 and check that the capture ends as `Ende::Grenze` with 0 or one block's worth of changes.